When a FoxPro free-table folder is listed, any .dbf whose header carries a backlink to a database container is left out without a word, even when that container is not in the folder at all. Tables whose database has been lost or was never copied along simply vanish. A table should be treated as a container's only when the named container can actually be found. Otherwise it should be listed and read as a free table, with a warning that names the missing database. Tables that do belong to a present container should also say why they are left out.

Today `listingOf` decides a .dbf's fate from its header alone. A header that cannot be read, or an empty backlink, gives `FreeTable`. Any non-empty backlink gives `ContainerTable`, and `openSchema` skips that table. `owningContainer` builds on `backlinkOf` and returns the upper-cased file name of whatever the backlink text says, whether or not that file exists. That is the cause of the problem: a backlink is only a claim. Files that have lost their .dbc, such as corpus files like cp1251 and dbase_31, drop out of the listing. The user never learns why.

I want one place that turns a backlink into an owner, so the listing, the query path and `owningContainer` all agree. I'll add a small `Owner` holding the name as the backlink gives it and the real path if the container is found. The backlink is a Windows-style path relative to the table's folder, like "..\DATA\DATA.DBC", with case-insensitive names. So I turn backslashes into slashes, resolve the path against the table's folder, and look the last component up with `files::findInFolder` so case does not matter. A backlink rooted at a drive or at a slash points at the machine where the database was made. For those, and for relative ones that lead nowhere, I fall back to looking for the bare name in the table's folder, because that is where a moved database usually ends up. Checking only the literal path would miss that common case. Trusting the bare name alone would ignore a correct relative path such as "Sub\Sales.DBC".

The edge cases matter here. A backlink that is only whitespace or has no file name yields an empty `named` and stays a free table with no warning. A found container yields `ContainerTable`, now with a warning saying the table is left out and which database to open. That warning uses the found file's actual name, not the backlink's spelling. A missing container yields `FreeTable` plus the "is not there; it is read as a free table" warning, which names the container as the backlink spells it. `openSchema` collects these warnings in a list and passes them to `makeTablesSchema`. That probably needs the ado side to accept warnings; I still need to check that.

For queries, a table opened outside a container (`table.entry` unset) that still has a backlink gets a matching warning on the cursor. It says either that the container is missing, or that the table is read without the database's names. `TableCursor` has to take warnings for that. `owningContainer` now returns empty when the container is absent, so callers treat such a table as free. I'll also expose `containerOwningListedTable(folder, name)`, so the command-line copy path can say which database owns a table the user asked for but the folder listing left out. The empty anonymous namespace can go. `backlinkOf` is then unused and goes too.

`headerOf` is read once per listing decision. The second `ownerOf` overload reads it again for `owningContainer`. That is fine for these rare calls.

Tests should pin down a few things. The corpus folder should now list cp1251 and dbase_31, with exact warning text naming odb.dbc and northwind.dbc. A temporary folder should cover three cases: an orphan whose container is gone, which is listed and readable with one warning; a table whose relative backlink has different case and a subfolder, which is left out and named by the container's real file name; and a drive-rooted backlink whose container sits beside the table, which is left out. Selecting from the owned table should carry the "read without the database's names" warning.